The noise profile curve can only be refreshed from loose values: sample rate, FFT size, bin count and a raw pointer to the levels. Code that already holds a learned noise profile has to unpack its fields by hand, and could pass a bin count larger than the curve accepts. I want the curve to be refreshable straight from a consistent copy of a learned profile. The result must match, bit for bit, what the raw-value form gives for the same data, including the blank bands. While touching the tests, the single-line conditional assertions should get braces like the rest of the suite.

Today `NoiseProfileCurve::refresh` takes a revision, a sample rate, an FFT size, a bin count and a `const double*` of levels. It scales each band against the loudest bin, clamps the ratio to 1e-6..1, stores the result in dB and marks bands outside the profile as NaN, while `publish` blanks bands above the playback rate's Nyquist frequency. A learned `NoiseProfile` carries `sampleRate`, `fftSize`, `hop`, `binCount`, `channels` and a `levels` array, so each caller has to map these fields onto the argument list by hand.

I'll add a second `refresh` overload that takes the revision and a `const NoiseProfile&` and forwards to the existing one. That keeps a single place where the curve is computed, so the two forms cannot drift. It passes `profile.levels.data()` and caps `binCount` at `kMaxNoiseBins`, so a bad count in a copied record cannot read past the array. `hop` and `channels` do not affect the curve and are ignored. In the header a forward declaration of `NoiseProfile` is enough, because only a reference appears there. The implementation file includes the noise reduction header.

For the test, the existing case for blank bands is the natural home. It already builds `wide`, 1025 bins of 0.25 learned at 48 kHz with 2048-point frames, and refreshes `c` from it. I'll fill a `NoiseProfile` with the same rate, FFT size and bin count, plus some hop and channel count, copy `wide` into its levels, and refresh a fresh curve at revision 3. The 48 band values then have to be identical to `c`'s. Some of those values are NaN, because bands below 48000/2048 Hz are blank, and NaN never compares equal. So I'll compare the two arrays with `std::memcmp`, which needs `<cstring>`. This check relies on `c`'s last refresh having used exactly these parameters; I should confirm that from the earlier lines of the test. I'll also check `isCurrent(3)`, so the revision is carried through and not dropped by the overload. The test file needs the noise reduction header for the profile type.

Edge cases: a profile with fewer than 2 bins, or no level above zero, behaves exactly as the raw form does, because the overload only forwards. An oversized `binCount` is clamped rather than trusted. Other callers that unpack profiles by hand could switch to the new form, but they still need a look to see which of them exist.

Separately, a few assertions in this file sit under brace-less `if`/`else` statements: the loud-band check, the non-blank zero check and the ordering check for several writers. I'll put braces on them so they read the same as the rest of the suite. Their behaviour does not change.